When the calendar popup is closed on its own (its close command, not the clock's menu), the clock still believes the calendar is shown. The menu entry stays checked, and the next click on it does nothing visible. Closing a companion window by itself should switch it off properly, so the next toggle brings it back.

Today the clock keeps its own record of whether the calendar is up, through RunState().calendarShown and the checkmark on kMenuCalendar in the context menu. Nothing tells the clock when the popup window goes away by itself. After a WM_SYSCOMMAND SC_CLOSE hides the popup, that record is stale. ToggleCalendar then reads "shown" and hides a window that is already hidden. The fix is to have the companions report their own closing. I give each of the calendar, weather and horoscope windows an OnClosed callback, wired in CreateCompanions to CalendarClosed, WeatherClosed and HoroscopeClosed on the clock. The other way would be to poll IsWindowVisible at toggle time. That would still leave the menu checkmark wrong until then, so a callback is better.

The test sends SC_CLOSE straight to the popup handle. It checks four things: the popup is hidden, calendarShown is false, the menu item is unchecked, and one more ToggleCalendar makes it visible again.